Paged folder listings fetch the wrong entries. The listing calls take the entry offset of a page's first entry, but the background runner passes them a zero-based page index. Any page after the first comes from near the start of the folder. Listings must return the page the user asked for.

Today pageIndex turns the request's page, which is counted from 1, into a zero-based index and hands that to zel_getFiles and zel_tqEGetFileListByPage. The box reads that argument as an entry offset. So page 3 at 100 entries per page asks for entries starting at 2, not 200. Only page 1 comes out right, because both readings give 0. I'll replace pageIndex with pageOffset, which returns (page − 1) × pageSize. A page below 1 still clamps to the first page. The product is computed in int64_t and capped at INT32_MAX so a large page or page size cannot overflow the int the calls take. That needs cstdint.

The header declaration and both callers in the listing code need the new name. The CLI's ls command and its whole-folder walk make the same mistake, so they switch to offsets too, and ls pages start at 1. A test should check page 1 maps to 0, page 3 with size 100 maps to 200, page 0 and negative pages map to 0, and an oversized product is clamped to INT32_MAX.